Several focusable custom widgets each override focusInEvent and focusOutEvent just to call update(), so that the focus frame drawn in their paintEvent appears and disappears. These are StaffArea, FlowCanvas, DragSourcePicture and the pressable PictureLabel. The same boilerplate is copied in every class. I want the repaint-on-focus behaviour in one shared place, so that new focusable widgets get it without extra code.

Today StaffArea, like FlowCanvas, DragSourcePicture and PictureLabel, overrides both focus handlers. Each override calls the base handler and then update(). The only purpose is that paintEvent checks hasFocus() and draws the frame, so a focus change must trigger a repaint. I'd rather keep a single event filter in the shared helper file, next to PaintFocusFrame. It reacts to QEvent::FocusIn and FocusOut by calling update() on the watched widget and returns false, so normal focus handling still runs. One static instance, parented to the application object, can serve every widget, and each constructor installs it with one call. That beats a common base class, because these widgets derive from different Qt classes: QWidget and QLabel.

The overrides and their header declarations go away everywhere. PictureLabel installs the filter only for the Pressable role, the same role that sets StrongFocus. A test should give focus to a StaffArea, take it away again, and check that the widget is repainted both times, so the frame comes and goes.